Reading an uncompressed recording copies every chunk twice: first into a raw buffer, then into the text handed to the caller. For large plain recordings this is wasted work. Plain chunks should come out with the same bytes, without the extra copy.

Today Input's piece loop always calls Read into Raw. In the non-gzip branch it then assigns those n bytes into piece.Text. The raw buffer is only needed for gzip input, where it feeds Z.next_in, and probably for the first read, where the format is still being told apart from gzip. Once RawRead is above zero and Gzip is false, the stream is known to be plain. From then on I can resize piece.Text to ChunkSize, read straight into its storage, and shrink it to n. Raw stays in place for the first read and for all gzip reads, so format detection and inflation keep their current behaviour.

On a failed read (n below 0) or at end of data (n of 0), Text must end up empty, not ChunkSize bytes of filler. So I resize to zero in those cases before the existing error and stop handling runs. Text probably has char storage, so the Read call needs a cast to uint8_t*. The later assign must be skipped when the data was read in place. A test should read a plain recording that spans many chunks and check the bytes match exactly. It should also check that a read error leaves the piece's text empty.